When a text lookup asks for a combo row that is not in AllAttributeCombos, a clothing item that does not exist, or a cancel reason an item lacks for a style, the game answers with empty text. Nothing in the log probably says which data is missing. Each such gap should be logged, once per missing row or item, so broken data can be found without the log filling with repeats.

GetAttributeComboKey, GetAttributeComboDescription and ItemScoringResult::GetCancelReason already return an empty string for rows and items that do not exist. That keeps callers working, but the missing data goes unreported. These lookups are probably made again and again, for example each time a screen is drawn, so logging on every call would bury the one useful line. I will remember what has already been reported and write a line only the first time. I key combo rows by row number, so -1, 1 and 1000 are each reported once. A missing item is keyed by its name, giving "no clothing item named ghost; it has no cancel". An item that exists but has no reason for a style is keyed by item and style, giving "b has no cancel reason for Gothic". The missing item and the missing reason stay separate messages because they point at different data to fix.

The test asks for row 1000 and both cancel reasons twice more after the first calls. Each of the five lines must then appear exactly once. If the fixture does not already provide a CountLinesContaining helper for the log, it needs one.